The update mode for phenotype and covariate files writes straight to standard output, so a failed write there (a closed pipe or a full disk) goes unnoticed, and the run still reports success. Every mode should send its standard output through the shared run-log path. A write failure should then be caught and reported at the end of the run with a nonzero status, the same way it is for the other modes.

Right now update_pheno_cov writes with std::cout directly: the blank line for an empty file name, the reader's error text, each line cut at a zero byte, and each full line followed by its newline and one more. The header of run_log now says standard output is written there and nowhere else in the modes. finish_run checks std::cout.fail() at the end, so stray writes would probably still trip it. Even so, the output should go through one path. This mode has no log, so I create a bare run_log and never open it, and only call out(). The log stays untouched.

The output bytes have to stay exactly as they are. The newline goes as a one-character string. A line cut at a zero byte becomes line.substr(0, zero) followed by one newline. A full line is followed by "\n\n" when it had a newline and "\n" when it did not. Every old flush maps to flush=true. Before, the inner newline after a full line went out unflushed and the outer one was flushed, so merging the two into one flushed write sends the same bytes. Since nothing uses std::cout here any more, the iostream include can go. A test should check the output byte for byte: no file, a zero byte inside a line, a last line without a newline, and a read error. It should also check that writing to a closed or full output gives a nonzero exit status.